In the reader window, as in several other dialogs, pressing Enter in an input box or in the list can trigger a button, for example starting a reading, without the user meaning to. Enter should press no button there. Each action should run only when its button is clicked on purpose, or when an item is double-clicked.

FrmReader is a QDialog, and its buttons are wired in the constructor: CmdOK runs Reading, CmdStop runs Stop, and a double-click on an item in LV also runs Reading. Because it is a QDialog, pressing Enter while a box or the list has focus probably activates the default or autoDefault push button, which is likely CmdOK. The user then starts a reading just by confirming a value. Unsetting default on each button in this one form would fix it here. But the same fix is needed in many dialogs, so I'll call a shared helper, EnterKeys::pressNoButton(this), at the end of the constructor, after every button exists. It also catches buttons that are added later in the constructor.

Other dialogs get the same call, most with the same short comment. The LV double-click path has to keep working, and so do Escape and clicking CmdOK or CmdStop directly. A test should open the dialog, put focus on an input box and on LV, send Enter, and check that Reading does not run and the dialog stays open.